When I type a clue in the editor and switch straight to solving mode without moving the cursor, the clue is left as typed. A lone "0" should mean no clue and "07" should mean 7, just as when I move off the cell. Otherwise the puzzle gets solved against malformed clues.

Today `SetMode` handles the switch to `kSolvingMode` by clearing the cursor's cell to `csBlank`, if it is `inTable`. That only drops the selection mark that `SelectClueCell` set on entering editor mode. The clue text the user was typing is never settled. Moving the cursor does settle it: a lone zero becomes "no clue" and a leading zero is dropped. Leaving the mode is really the cursor leaving its cell, so I want that same path here rather than a second copy of the zero rules in the form. I'll call `leaveClueCell` from `ClueEntry.h` on the model and keep the `inTable` guard.

I still need to check that `leaveClueCell` also clears the cell's selection state the way the old assignment did. Otherwise a header cell could stay at state 1. Line checks now ignore header cells, but the display might not. A test should switch modes with "0" typed and expect no clue. It should do the same with "07" and expect 7. In both cases it should confirm the cell is no longer selected.